When the member-header walk runs close to the end of the 32-bit position range, the archive cursor can wrap around to a small value. The byte-by-byte scan for a header mark and the steps over a header body simply add to the cursor. A wrapped cursor points back at an earlier header, so the walk can loop forever on a bad or oversized archive. Positions must only ever move forward. A header that would need a position past 2^32 − 1 should end the walk with the usual archive error, not silently wrap.

In read_member_header the cursor moves in several places. It steps by one for every byte scanned while looking for HEADER_MARK, by one for the method byte, and by OLD_HEADER_BODY_SIZE or HEADER_BODY_SIZE after the body is read. None of these steps is checked, so a cursor at or near UINT32_MAX wraps to a low value. Only the final step, the one over compressed_size, already guards against wrap. It saturates at UINT32_MAX, and its comment says why: a wrapped position would send a later skip back to this header. The same reasoning applies to the other steps, which have no such guard.

I want one small helper, local to this file, that adds n to archive_cursor only if n is no more than UINT32_MAX minus the cursor, and otherwise calls archive_error. Every header-byte step goes through it. I keep saturation rather than an error for the compressed-size step. The member's data bytes that sit in the file are still handled, and a cursor left at UINT32_MAX makes the next read_member_header fail on its first one-byte step. That still ends the walk with the archive error, only one header later. I also rewrite that saturating test as "size greater than UINT32_MAX minus cursor", which matches the helper's form and avoids computing a wrapped sum. Its behaviour stays the same. I check against the remaining headroom rather than checking the sum after the add, because that keeps the condition readable and correct in one place. go_to_first_header sets the cursor from archive_start and may deserve the same look.

Edge cases matter here. Landing exactly on UINT32_MAX is allowed; only passing it is an error. Tests should cover four things. First, a mark scan that crosses the boundary must report the archive error and not loop. Second, a header body that would end past 2^32 − 1 must report the error. Third, a huge compressed_size must saturate, and the following header read must report the error. Fourth, a normal archive must walk exactly as before.